For frames at least 32 pixels wide whose sums are not kept in doubles, the fused pass never takes the streamed product stage. Only exact sums reach it, so these wide frames lose the store-past-the-cache path. Such frames should use the streamed stage wherever the flavour provides it, with results identical to the ordinary per-row products.

Today `fused_band` enters the streamed branch only when `exact` holds. That branch builds `ProductRows`, checks whether `Ix` for the line is 64-byte aligned, and probably calls `RowOps::products_stream`. Any frame with non-exact sums goes straight to the ordinary row routine. The streamed routines are now documented to accept any sums for columns 2 and 3, whose rows are then at least 32 pixels long, the division's blocks. So the gate is narrower than it needs to be.

I won't simply drop the `exact` test. The wider promise covers only wide rows, and probably only the non-double-sum case, so a double-sum frame that isn't exact should keep its current path. I'll precompute a `FusedFrame` flag set to `!double_sums && division_blocks`, alongside the existing per-frame flags, and OR it into the branch. Where the flavour has no stream routine, or the lines are not aligned, the existing fallback still applies, since the routine returns false without writing anything. A test should check that products match bit for bit between the streamed and row paths for non-exact sums at widths of 32 and above. It should also confirm that narrower frames and double-sum frames behave as before.